The log viewer's main window carries the entire video area inside itself: the player, the VCR panel and its buttons, the sync, float and dock actions, the letter-boxing, the cursor-and-video follow-up, and the floating window. All of this is spread across the window's header, where it mixes with the chart, data panel and live-mode state. That makes the video hard to reason about and hard to test on its own.

The video area should become a self-contained part of the window. It should keep the same widgets and actions, found under the same object names, and behave the same for users.

Today TfrmViewLog declares everything the video needs. There is a public TMPlayer* Player, a TfrmFloatingVideo* FloatingVideo, the VideoWidth/VideoHeight/VideoLength fields, TrackBarUpdating, and a TVideoFollow Follow that tests reach into directly through window.Follow.VideoSeekPending. There is also the layout height VideoAreaHeight. The private section holds about twenty handlers (btnVCRClick, tbVideoChange, timVideoPlayingTimer, Splitter1Moved, DockVideoArea and so on), the actions actAttachVideo through actDockVideo, the TPlayerLink, and around twenty widget pointers from panTop down to timVideoPlaying. The window is really two things in one class, and the header is where that shows.

I want a TVideoArea that owns its widgets, actions and state. The window hands it what it needs: itself as the owner of the actions, so they stay findable by name; Splitter1, so the area goes in above the chart; the window's own GotoMain action; the model and the chart; and a small THost of callbacks for the shown runs, the current run and "the log changed". The area exposes what the window must drive: LoadVideoForRun, CursorToVideo, UpdateVideoActions, NewLog, StopPlayer, ReadVideoSize and the settings. The window keeps only Video() returning a reference, plus CreateVideoArea and the ShownRuns and CurrentRun helpers it passes in through the host. The header then no longer needs PlayerLink.h or the forward declarations of QButtonGroup, QSlider, QTimer, TMPlayer and TfrmFloatingVideo. It includes VideoArea.h instead.

I considered keeping the split at the source-file level, as ViewLogVideo.cpp already does, but that leaves the state and the private members on the window. Nothing then stops chart code from touching Follow or TrackBarUpdating. A separate QObject with a narrow interface is the real boundary. Reading Player and SeekPending through accessors instead of public fields is deliberate, so tests see only what they need.

Destruction order is the subtle part. The area's destructor frees the floating window and touches widgets that belong to the main window, such as the splitter and the actions parented to the window. So I declare FVideo last among the members. It is then destroyed first, while LinkView, Endpoint and the window's children still exist. A comment on the member will say so, because someone reordering fields could otherwise break it silently. I also need to check that the window's closeEvent and its settings code now route through SaveSettings/RestoreSettings on the area. SaveSettings frees the floating window, which keeps its own placement.

The other changes: the window's .cpp has to create the area in CreateVideoArea after the splitter and the chart exist, since the area takes the chart by reference. Menu and toolbar code should take the attach, show and dock actions through the accessors. Every former use of Player, FloatingVideo, VideoWidth and the rest becomes Video().…. StopPlayer before another log loads moves into the area, and the window's ForgetVideo/ShowVideoArea become NewLog(HasRunVideos). The floating form probably talks to the window's fields today and needs to point at the area instead; I still need to check that.

Tests should pin down that nothing visible moved. Widgets and actions must still be found under their old names: panTopCaption, panVCR, actAttachVideo, actSync, actUnSync, actResync. Attaching a clip to the first run must let the player reach a requested position, with SeekPending cleared, through Video().Player(). A failed open must leave the caption "Failed to open" with the name, panVCR hidden, and the three sync actions both invisible and disabled. I'll put the attach and failed-open steps into helpers so the existing video tests reuse them.